Today a live session only ends cleanly when the user disconnects it. If the connection is deleted while its session is running, its stream and decoder threads should stop and the session should no longer be offered. That must hold wherever the delete comes from: invoking delete on the connection through the program, another process writing the deletion into the document, or merging in a replica that deleted it. Otherwise threads keep running and a session keeps being listed for a connection that no longer exists. A form still open on such a connection should also close rather than write it back on Save.

The live tests already cover disconnecting and replacing a device: after a connect on `remote.connection:<id>`, a thread named `kova-demo-dev` and one named `remote-kova-dec` appear, and after the session ends both counts drop to zero. What no live test covers is a session whose connection is deleted. There are three ways a delete can arrive. The program can invoke `delete` on the connection. Another process can run `doc apply` with a `DeleteConnection` entry. A replica that knew the connection and deleted it can be merged back with `doc merge`. Only the first goes through the program's own action handling. The other two reach it through the document. So a session that was torn down correctly for the first path can easily be left running for the others.

The rule I want is that deleting a connection ends its live session exactly as Disconnect does, whatever the source. The outcome should live where the document state is reconciled with the running state, not in the delete action. That way all three paths share one route. Patching each entry point separately would be the obvious alternative, and it would be likely to miss one. The reconciliation code for this probably still needs a look. Alongside it, the synced app state needs one more rule: an edit form open on a connection that was deleted elsewhere closes and returns to the list. If it stayed open, Save would write the connection back and lose its favourite and last-use data. A form on a connection that is still present keeps what was typed.

For the live test, I want one test that loops over the three sources and uses `SCOPED_TRACE`, so a failure names its path. Each iteration starts a fresh `Program` with `KOVA_REMOTE_SAMPLE=1`, finds "Workshop Laptop", and connects. It waits until exactly one stream thread and one decoder thread exist. Then it deletes the connection by the chosen route and waits for both counts to reach zero. Finally it checks that neither `remote.session:<id>` nor `remote.connection:<id>` is in `resources`, and that the program stops with status 0.

The merge case needs a second replica with its own state. I'll point `XDG_STATE_HOME` at a fresh `TempDir`. That means building the program's environment with one entry replaced. So I'm adding an `env_with` helper to `Program`. It copies `env_`, and for each `NAME=VALUE` it erases any entries starting with `NAME=` before appending the new one. Matching on the name including the `=` keeps a variable like `XDG_STATE_HOME_X` from being removed by accident.

The replica first merges our document, found through `doc path`, so that it has actually seen the connection. Then it applies the deletion. Then our side merges the replica's file. If the replica had never seen the connection, the merge would carry no deletion at all, and the test would pass for the wrong reason. `doc path` output ends with a newline, so I trim trailing newlines before using it as a path.

Edge cases worth keeping in mind: the deletion must end the session even though no disconnect was requested. And deleting a different connection must not end the session; an existing synced test already covers that. The form test pins down both sides. Deleting an unrelated profile leaves the form open. Deleting the edited one returns to the list, and a later `SaveForm` neither restores the profile nor leaves anything pending in the scratch document.